The UDP receiver drains its socket on the asio I/O thread. It receives each batch into buffers that belong to the batch object, so every datagram has to be copied before it can travel on to the job thread. We want a dedicated reader that blocks on the socket. It should receive straight into buffers the caller supplies, such as pooled buffers that go out as signal data, so datagrams are never copied. It must also stop cleanly when the receiver stops or is destroyed.

Today DatagramBatch::Receive always calls recvmmsg with MSG_DONTWAIT across all kSize slots, and its vectors point at the batch's own buffers. It is built for an event loop that polls and then drains. A reader thread needs two things. First, a blocking mode: MSG_WAITFORONE waits for the first datagram and then takes whatever else is queued without waiting. Second, a way to point the iovecs at caller buffers. I will move the recvmmsg loop into a private ReceiveMessages that takes a count. Receive sets the vectors to its own buffers. ReceiveInto sets them from the caller's array, capped at kSize. ReceiveInto returns only lengths and senders, and Buffer(i) is meaningless after it. The EINTR retry and the mapping of EAGAIN to 0 stay as they are.

The reader also needs a socket that is no longer O_NONBLOCK, so I add SetBlocking. It needs a way to unblock a recvmmsg without closing the descriptor, because closing it under a blocked thread invites fd reuse. shutdown(SHUT_RD) wakes the receiver and makes every later receive return, even though it reports ENOTCONN on an unconnected UDP socket. WaitReadable polls two sockets so the reader can serve a second core, and it reports a shut socket as readable. CloseDescriptor tolerates -1. Tests should pin several things down: a blocking receive returns after WakeReceiver and keeps returning afterwards; ReceiveInto never writes more than count slots; and datagram i lands in buffers[i].